The HTML checker does not check ARIA numeric attributes or the values of date, time, week and number inputs against what the standards allow. Values like aria-level="0", aria-setsize="1.5", an input date of 2026-02-30 or a number input of "ten" should be reported, with a message saying what kind of value was expected. Correct forms, such as exponent numbers, leap days, week 53 in a long year, fractional seconds and empty values, must be accepted. Separately, stray summary, legend and figcaption elements outside details, fieldset and figure should be flagged, except inside a template.

Right now the engine's attribute checks catch enumerated values like autocapitalize, blocking and the boolean playsinline. They also catch ARIA roles and token values. Numeric ARIA properties and typed input values seem to go through unchecked, so aria-valuenow="high" or an input type="date" with value "2026-02-30" pass silently. The validator spec treats these as errors, so users get a cleaner report than their markup deserves. The content-model checks have a similar gap. A legend in a div, a figcaption directly in body, or a summary in a section is probably not reported at all.

For ARIA, the kind of number differs per property, so I need a few categories. aria-valuenow, aria-valuemin and aria-valuemax take any real number in the standard HTML float syntax, so "-1.5e2" and ".5" must be accepted. aria-level and aria-posinset must be a whole number of 1 or more. aria-rowspan must be 0 or more. aria-setsize and aria-colcount must be a whole number that can be -1, meaning unknown. The messages should name the category: "a number", "a whole number", "a whole number of 1 or more", "a whole number of 0 or more". That way the user knows why "0" fails for aria-posinset but passes elsewhere. I'd rather encode these as a small table of kinds than special-case each attribute inline. The existing enumerated-value machinery probably only knows token sets, so it needs a sibling path for typed values.

For inputs, the value check has to depend on the type attribute. A date needs a real calendar date, including leap-year handling, so "2024-02-29" passes and "2026-02-30" fails. A week has to fit the year: 2020 has a W53, while W60 is never valid, so I need the ISO week count per year, not a fixed 53. A time allows optional seconds and fractions, so "23:59:59.5" passes and "25:00" fails. The datetime-local type combines a date and a time with a "T". The number and range types share the float syntax with aria-valuenow, so "1e1" is fine and "ten" is not. An empty value is always allowed. A text input holding "25:00" must stay untouched, which shows the check keys off the type and not the look of the value. The example messages should follow the pattern "a date such as 2024-02-29", "a week such as 2024-W09" and "a time such as 14:30". For a number input the message is just "a number", matching the ARIA wording.

For the content model, summary goes only in details, legend only in fieldset, and figcaption only in figure. The message should follow the existing "isn't allowed in <X> elements (only in <Y>)" form. Template contents are inert and parsed as a fragment, so a template parent has to be exempt. Otherwise reusable component markup would be flooded with false errors.

I also need to check that the attribute diagnostics carry the same line, column and severity shape as the existing invalid-value errors. The new cases should reuse the code and severity the neighbouring attribute cases use (2, 5), and the content-model ones should use the codes their section uses (1, 5). Both should run through the shipped configuration so nothing extra is needed to turn them on.

Tests should pin both sides in each area. A document full of valid edge forms, covering negative and exponent floats, -1 for setsize and colcount, 0 for rowspan, the leap day, week 53, fractional seconds, an empty month and a text input holding a time-like value, must produce no diagnostics at all. A companion document must produce exactly one error per bad value, at the right column, with the exact wording. The template case must stay clean, and the three stray elements must each be reported once with their real parent named.